Publishing a resource today can succeed even when no hub can ever fetch it. A hub receives entries only inside a pull answer, and its client refuses an answer that is over its size limit. An archive with a very large number of files carries an MD5 for every inner file, so its entry can exceed that limit by itself. Several entries that each fit can also add up to a full pull that is too large, and then every entry in the space stops arriving. Publish should refuse these cases before recording anything. The error should say why, and should say how to publish the entry instead, for example without the per-file MD5s.

Right now publishing builds the update for the space, checks that it is the same space and key as what is already recorded, and writes it to published.json. Nothing compares the size of the resulting pull answer with what a client accepts. The failure shows up only on the hub: the answer is refused while it arrives, and the entry never loads. In the many-entries case it is worse, because one oversized full pull blocks every entry of the space, including ones that were fine before.

I want to measure the answer the way the server builds it. I'll apply the recorded updates plus the new one to a config space store, ask it for a full pull answer, take the styled document's length, and add the Base64 expansion inside the envelope. Encryption keeps the length, so it adds nothing. I'll compute this twice: once for the new entry alone and once for the whole space with the entry added. If the whole space fits, publish goes ahead. If it doesn't, the error says which case it is: the entry alone is too big, or a full pull of the space would be too big. Then I'll rebuild the entry without its inner MD5s. If that version fits, the error also says "publish it with --no-inner-md5". A fixed file-count cap would be simpler, but it would not follow the real limit or cover the sum across entries.

The limit has to be adjustable so a test can reach it without hundreds of thousands of files. That calls for a max_answer_bytes option that defaults to the client's real limit. The refusal must happen before anything is written, so published.json stays byte-for-byte unchanged. There is one edge case. When there is no version of the entry without inner MD5s (a plain file), the hint must not appear. The existing SameSpaceAndKey comparison should split into a space-only check and the key check.

The test sets the limit to 48 KiB. It publishes an archive of 800 files and expects the "alone" message, the hint, and no published.json. It then publishes the same archive with inner_md5 off and expects success with empty innerMd5. A real hub, after refreshing configs, must load it, and file_799.txt must read "799". That proves the suggested way actually delivers. Next, with inner MD5s back on, two 300-file archives: the first succeeds, and the second must fail with the full-pull message and the hint while published.json keeps exactly its earlier content.

I still need to confirm that the envelope field names and the styled serialization match what the server really sends. If they don't, the estimate could drift on either side of the limit.